The frame benchmarks (EmptyFrame, NewSlide, UnchangedSlide and the repeated EmptyFrameAgain) take far too long to run. An empty frame in particular can keep repeating for minutes before the benchmark decides it has run enough. Each of these benchmarks should run for about its intended two seconds of wall-clock time, so that a full benchmark run stays practical.

Today the four frame benchmarks are registered with a millisecond unit and MinTime(2.0). By default Google Benchmark counts that minimum against the CPU time of the benchmark thread. A rendered frame does little work on this thread, though. Most of the cost probably falls in the X server and in the GL driver's own threads, and waiting on them uses almost no CPU here. So the CPU clock creeps forward while wall time runs on, and the library keeps raising the iteration count to reach two seconds of CPU. For an empty frame, which does almost nothing on this thread, that can stretch into minutes.

I'm adding UseRealTime() to each of the four registrations. The iteration count is then chosen from wall time, and the reported time becomes wall time too, which is also the more honest figure for a frame. Lowering MinTime would only hide the mismatch, and the frame-to-frame ratio would still vary by driver. ComposeLine does its work on this thread, so it stays on CPU time. The EmptyFrameAgain entry needs the same flag so it stays comparable with EmptyFrame. A short comment records why wall time is used. A useful check is that each of these benchmarks ends in a few seconds.